The editor-window test is slightly untidy. The comment on the page-lookup helper still describes pages being added to the table one by one, which no longer reads as a useful explanation. The project includes are also out of order. Bring both in line without changing any test behaviour.

Today the test keeps the Com page at a fixed index, kPageCom = 0. Every other page is found by PageIndex, which walks ConfigPageTable() looking for the page's label. The comment above it says pages "join the table as they are built". That reads like a note from a transition, not a statement of why the lookup exists. The real reason is that other pages sit between the ones the test cares about, so a tab index cannot be hard-coded. The channel pages now share one CChannelPage pattern, and the set of pages is probably settling. So I am rewriting the comment to say what the helper returns, a tab index by label, and why it is needed.

Among the project headers, ConfigPages.h comes after DlgConfigMain.h, so I am putting it back in alphabetical order. I am also moving cstring out of the lower standard-library group into the upper include block. This changes nothing at runtime. The existing tests should behave the same, and PageIndex should still find each page by its label.